The PDF issued after a run reads like an internal calibration protocol for a mass flowmeter, with "Поверитель" and "Руководитель" lines left blank for a pen. It should read as a proper calibration certificate: a "СЕРТИФИКАТ КАЛИБРОВКИ" title, the performer named outright, a signing block and a closing end marker. The certificate and result-text code should also stop living under the UI tree, since it is report output rather than UI.

Today the certificate and the result-text formatting (run_certificate, run_result_text, run_metrology_text) sit under ui/result. Rig checks, the progress page, plan pages, the adjustment and metrology boxes and the tests all include them from there, even though they only turn a run record into text or a PDF. I am moving them into a report directory and updating every include. I keep them as modules of their own rather than folding them into run_result_view, because several non-view callers use helpers such as RunResultText::Fixed3 directly.

The document itself changes from a protocol to a certificate. The title becomes "СЕРТИФИКАТ КАЛИБРОВКИ", the serial appears as "заводской номер КС-0042", the performer line names the person ("Калибровку выполнил: Иванов И. И.") with no underline for a signature, and there is a "Подписал" block and a "Конец сертификата" marker. The run's contents must not change: the record id, the before/after numbers, the Modbus source, the reference and its validity, the temperature range, the as-found and as-left verdicts and the 0,9612 value all have to be present. The test checks for all of these strings in the extracted PDF text, and the per-table row checks further down should still pass.